Typing in a note freezes whenever the disk is slow or the database file is locked by another connection. The note saver writes on the GUI thread before nearly every paint, click, focus change or shortcut, so each keystroke's paint can wait on the disk. A failed save only surfaces as a thrown error. Keys should show at once even when the disk lags. If what is on screen is not yet on disk, the page should say so plainly. Switching, deleting or clearing a note should let the user retry, drop the change, or cancel. Quitting should still save.

Today TNoteSaver installs an application-wide event filter. Before any event in NeedsSaveBefore it calls Flush, which runs Note.StoreNote synchronously. That covers paint, expose, key and mouse presses, wheel, focus-out, show/hide, close and quit. Typing into the editor is skipped through IsTyping. Changed posts a queued Flush so a burst of keys ends in one save. A failure sets FFailed, stops further tries until the next change, and rethrows through a zero-length timer. The flaw is that StoreNote blocks the GUI thread. The first paint after a key waits for the disk, and so does a click or a focus change. With a read lock held elsewhere, the window stops responding for as long as the lock lasts.

The cure is to move the write off the GUI thread. DbAccess offers a writer that takes a closure and a ticket. I hand it the text captured at submit time through TNote::StoreNote on its prepared connection. Tickets come from one counter shared by every saver, so "written ≥ submitted" means something across editors. The writer reports completion through a listener on its own thread. I bounce that report back with a queued invokeMethod and read State there: written ticket, resulting row, failure text and commit count. A failure goes to the daily log once, not on every retry. Saved is emitted when there are new commits, and they add to the save count.

What the user needs is this: what is painted is on disk, or the page says it is not. So the filter only has to act before UpdateRequest, Paint and Expose. Before a paint I submit and then wait a bounded time. The budget is PaintWithin minus the time since the first unpainted change, clamped between ShortestWait and LongestWait. If the write lands, the paint proceeds as before. If not, I record the ticket as painted early and raise UnsavedChanged with the reason. Later paints don't wait at all, so keys keep showing. The bar clears once a report covers that ticket. I considered keeping the broad event list, but it would bring the blocking back for clicks and focus. Commands that actually need the save call it explicitly. That also lets the editor pointer and IsTyping go.

Explicit saves come in two strengths. SaveNow(LastWait) serves aboutToQuit, commitDataRequest and the page destructor, where nobody can be asked. SaveOrAsk serves switching, deleting and clearing. It keeps waiting while the writer reports no failure, up to LastWait in LongestWait steps, then asks retry, don't save, or cancel. Cancel throws EAbort, and ShowSelectedNote reselects the shown node before rethrowing. Don't save drops the writer's pending work and clears the state. The page gains a warning label above the editor, driven by UnsavedChanged.

There are several edge cases. A report can arrive after another note is shown. So Shown remembers the ticket counter, and FRowId is taken only when the written ticket is past that mark. Otherwise a new note would inherit the old note's row. Shown and Forget treat earlier submissions as no longer this note's concern, and they clear the bar. Shown also touches Writer() so the writer starts before the first change. The filter uses FWaiting against re-entry, since the bounded wait or a dialog could re-enter it. FUnpainted is invalidated on every paint. The destructor removes the listener so no report reaches a dead object.

Tests need a Settle step that waits for the writer to go idle before reading NoteBook rows. To simulate a failing disk, a trigger can abort every update of NoteBook. The tests should pin down several things. Rows are still written once per burst. A failure shows the bar, is logged once, and clears on success. Switching with a failure asks, cancel keeps the selection, and don't save drops the change. A display benchmark that holds a read lock should show paints continuing during the lock, and the stored note should equal the text on screen afterwards.